When a reply carries a result that is already encoded JSON text, the connection copies that whole text into a fresh message string before writing it. For large results this doubles peak memory and costs a full copy. The reply should be sent without copying the result text.

Right now `reply_result` handles the `EncodedJson` case by building a `head` string with the id and jsonrpc members. It then reserves a new `message` of head size plus result size plus one, appends the head and the encoded text, closes with '}', and clears `encoded->text` before calling `writer_.write`. So for a moment the result exists twice: once in the answer and once in `message`. On big payloads that extra copy dominates. The clear afterwards suggests the author already knew memory mattered but could not avoid the copy.

I want the writer to take the pieces as a sequence, `{head, encoded->text, "}"}`, and send them in order, so the text is only referenced. That means `writer_.write` needs an overload that accepts a list of string pieces. I still need to check that it writes them back-to-back with nothing between them, and that it finishes with them before `result` goes out of scope, or else copies them safely. The byte output has to stay the same: members in the library's order and a single closing brace. A test should compare the written bytes to the old concatenated form, including for an empty result text.